Location providers currently reach their delegates through selector strings sent dynamically, and a delegate hears a report only if it happens to answer the right selector. This fails silently when a name is wrong or a signature drifts. Provider reports should reach the location helper and the geolocation plugin through a typed, compiler-checked contract instead.

Today the location helper registers didUpdate and didFail as Objective-C methods under the "locationServer:didUpdateLocations:geocodeCompletion:" and "locationServer:didFailWithError:" selectors. The server sends those dynamically, and only when the delegate answers them. Nothing ties the selector string to the C++ signature, so a typo or a changed argument list just drops the report. The server header now declares a C++ delegate interface, TGLocationServerDelegete, with default no-op virtuals. I make the helper inherit from it alongside NSObject and rename its handlers to didUpdateLocations and didFailWithError, each marked override, so the compiler checks the match. The helper does not need amapDidUpdateLocations or geocodeCompletion, so it leaves those to the base no-ops.

Because the server reports only when the delegate is one of these delegates, the b.method selector registrations in defineMethods have to go. Otherwise there would be two paths. The plugin class follows the same pattern. While I am here, I add main-thread checks to getLocationTestAuthentication, the update handler and finish. A test should pin down that the helper's block still fires once, with a result on update and with the error on failure.